The server prepares every SQL statement again on each call and hands back query objects that can keep their rows, and the SQLite read snapshot behind them, open for as long as the caller holds them. That wastes work on the hot paths and can keep the write-ahead log from being checkpointed. Statements should be reused, and their rows released once the caller is done.

Today SqlCall::run builds a fresh forward-only QSqlQuery, prepares the statement, binds the values with addBindValue, and returns the query in a std::optional. Every call pays for a prepare. The returned query keeps its result set open until the optional is destroyed, and that can be well after the caller has read what it needs. In offer, two such queries are alive at once. I want run to take its prepared statement from a per-thread statement cache, bind by position with bindValue, and return a small move-less Result wrapper. The wrapper calls finish() in its destructor, so the cached statement is reset and holds no read snapshot.

If exec fails, I take the error text before dropping the statement from the cache, so a bad statement is prepared again next time. If the prepare fails, the cache reports the error. Callers that used has_value() now rely on the Result's conversion to bool. offer now reads its data in a single LEFT JOIN statement. A test should show that missing conversation and message rows give "none", mid 0 and an empty msg, and that repeated runs of the same statement still work.